Loading engine limits, stored options and help links each reopens and re-parses the settings file once per key. Callers should be able to read the file once and pass that same parsed content to every loader, so startup does not re-parse it repeatedly and each loader sees the same view of the file.

Today LoadEngineLimits takes a path and calls GetPrivateProfileInt for each entry in kLimitKeys. Each of those calls probably opens and parses the file again, and LoadSettings and LoadHelpLinks follow the same per-key pattern. I will make LoadEngineLimits take a const reference to an already-read settings object and use its GetInt. A cache keyed by path inside the profile helpers would be an alternative, but it could go stale after writes, so I avoid it. Writes keep working by path, through WriteIniValue and WriteIniValues.

The range check and the zero default stay as they are. A missing key still yields 0 and keeps the default. The header needs the new include, and the other loaders, the tip file code and the tests have to switch over too. Because the object is a snapshot, a caller has to build it after any save. The engine-limits test should still confirm that the timeout and memory values are read, and that missing or out-of-range values keep the defaults.